The WireGuard tab needs to offer tariffs to a signed-in account that has few WireGuard slots or none. It should show the same tariff cards as the "Выбрать тариф" page, with the same title, VLESS, networks, WireGuard and location lines, the same highlighting, and the same pay button or no-payment note. Today the only code that turns a tariff into the row QML reads is buried inside the tariff page's offers list. Another screen therefore cannot show a card without copying that code, and the two copies would drift apart.

Right now TariffPageModel::offers walks the backend's tariffs, skips the ones whose yearly flag doesn't match yearly_, and builds a QVariantMap for each remaining tariff inline from tariffCardTexts. The keys are "key", "title", "vless", "networks", "wireGuard", "locations", "highlighted", "payUri" and "noPayment". The optional lines and the pay URI collapse to empty strings when absent. The key is "tariff-N", where N is the running index across all tariffs, not just the listed ones. The WireGuard view model is gaining offers() for the tab, and it needs exactly this row shape so the same QML card delegate can render it.

I'll lift the row building into a free function in the lumivane namespace, tariffOfferRow, and declare it in the tariff page model's header with a comment that lists the keys QML reads. It takes the tariff, the web host and the key. The key stays a parameter because each caller numbers its cards its own way; the tariff page keeps its "tariff-%1" scheme unchanged. I could make WireGuardViewModel own a TariffPageModel, or subclass it, but that would drag in the page's request, loading and settle timer only to format a row. A plain function keeps the format in one place without coupling the two screens' lifecycles. The header now needs QVariantMap.

The tariff page's output must stay identical, including the indexing that counts skipped tariffs. The WireGuard side should include the tariff page model's header and reuse the function. Whether the tab shows offers at all is decided elsewhere, by wireGuardListsTariffOffers, and a texts test covers its slot-count cases. A test should check that tariffOfferRow sets every key, with empty strings for absent optionals and the key exactly as passed.